A list reference can be pointed at another reference's block. When that sharing reference is then resized, it must not free, resize or take over the other reference's block. Instead it should get a block of its own that holds a copy of the shared list, keeping only the whole items that fit its new size. The owner must keep its block, its size and its items, and must still free that block itself. Otherwise one variable can silently damage or free another variable's data.

Today SET_LIST_PARAM copies a source list into a target list inline. It keeps the target's capacity word and takes the source's used bytes and count. If the bytes exceed to.max_data(), it uses fitting_prefix to keep only whole items, so the count stays right. It then moves the header and data, and for a cut text list with items it appends a terminating zero. Finally it rewrites capacity, used bytes and count, and calls settle_positions. The sizing path needs exactly this behaviour. When a reference that shares a block gets a fresh block of its own, that block must be filled with a copy of the list it was sharing, cut to whole items when the new size is smaller.

I don't want a second copy of this truncation logic, because its text-terminator and count rules are easy to get subtly wrong. So I'm moving the body into a function in namespace tav, copy_list_contents(to, from), and having SET_LIST_PARAM call it. The function keeps the same early return for a placeholder target or identical headers, so it is safe to call on its own. The same check in SET_LIST_PARAM becomes redundant but harmless. The sizing code also has to track ownership per reference, not per block. A reference that merely names a block another reference sized must never count as its owner. That change sits with the sizing code.

A test should point r2 at r1's three-item block and then size r2 to 0, 3, 2 and a large count. Sizing to 0 leaves r2 with no block. Sizing to 2 keeps only the first two items. In every case r1's block keeps its place, size and items. Afterwards r1 frees its own block, r2 can still be written, and r2 frees the block it was given.